The error-boundary test that checks a handler exception is reported once and exits once depends on showing a real QPushButton and waiting for the window to be exposed. It needs a windowing system and can fail or hang on headless or offscreen runners. It should check the same behaviour without any window, while still going through the event loop.

Right now the test builds a QPushButton, connects its clicked signal to a lambda that throws either StoreError(text) or std::runtime_error, shows it, waits on qWaitForWindowExposed and clicks it twice. What matters is that both throws go through GuardedApplication's event dispatch with the boundary installed. The test then expects a single error text and a single exit with kExitStatus, so the second failure must not produce another box or exit. The window is only a means of getting the lambda run from the event loop, and it brings in a display dependency plus the QPushButton include.

I'll queue the same throwing lambda twice on the app with QMetaObject::invokeMethod and Qt::QueuedConnection, then call processEvents once. Each call then arrives as a posted event through the application's notify path, the way a click would, so the boundary still sees both. Calling the lambda directly would bypass the event loop and test nothing. The assertions stay as they are, and the QPushButton include goes.